Two engine runs started in the same run folder trample each other's files. The second run deletes the first run's outputs and writes over them. Only one run at a time should use a run folder. A second engine started while a run is in progress should stop at once with a clear message and its own exit status, and it should change no file. An engine launched by the process that already holds the folder for its run must still be able to proceed. The test helper that launches the engine must be able to hand that lock to the child, so that both cases can be tested.

The test helper runProgramIn forks a child and applies an optional RLIMIT_FSIZE cap. It then changes into the run folder and execs the engine binary. The engine now takes a lock on run.lock at the start of KVAN64 and ends with status 7 if another holder has it. It also accepts a lock its parent hands down, which runlock's Inherited looks up through a named environment variable. For the helper to exercise that path, the parent's descriptor has to survive the exec. Descriptors opened through runlock::Take, and the test's own opens, are probably close-on-exec, so I clear FD_CLOEXEC in the child with fcntl(F_SETFD, 0). Then I set kHandOverVariable to the descriptor number. This happens after fork and before exec, so the parent's descriptor is left as it was.

I add a trailing parameter, handDown, that defaults to -1, so existing callers stay unchanged. The tests should pin down several cases. The engine should run normally when nothing holds the lock. It should end with status 7, print the exact stderr text, and leave the folder's bytes and mtimes unchanged when another run holds the lock. It should proceed when the holder's descriptor is handed down. It should still refuse when the named descriptor is /dev/null, or is an open of run.lock that does not hold the lock.